The animated banner viewer uses its own resource lookup instead of the one in the application's shared platform services. Tests and alternate hosts therefore cannot supply a fake or different resource source for the GIF player. The viewer should use whatever resource lookup the services provide, like the other dependencies.

Today ucGIFViewer takes only a TimerFactory and a parent widget. It builds m_Player from its surface, its timer and a member m_Resources that the viewer owns. So the resources behind the animation are fixed inside the control, while timers already come in from outside. I want the resource lookup to be injected the same way. I'll take a const platform::ResourceLookup& in the constructor and pass it straight to m_Player. The m_Resources member then probably has no use left and can go, but I need to check the header. The player probably keeps the reference, so the lookup must outlive the viewer. That holds if it is the one owned by Services.

This also means Services needs a resources entry. fMain::CreateAnimatedBanner will pass services_.resources. Every place that builds a Services by brace-initialization now needs the extra member, including the settings-restart test in the fMain tests, where both Services values gain services.resources. The fakes will need a fake ResourceLookup as well. A useful test gives the viewer a fake lookup and checks that the player asks it for the banner animation.